The test watchdog that ends a hung native loop (menu, dialog, drag) is fire-and-forget. It keeps counting after its test has passed, so a later slow test in the same program can be killed by an earlier test's timer, and the whole run dies with exit code 3. A watchdog should cover only the test that started it and stop once that test ends.

Today `StartWatchdog` starts a detached thread that sleeps for the given milliseconds, then prints "watchdog: a native loop never returned" and calls `std::_Exit(3)`. Nothing can cancel it. Each dialog test that opens a chooser, and each drag, text-entry and popup-menu test, starts one, so timers from tests that already passed pile up. Once the test program has been running that long, any of them ends it, even when the current test is healthy. Adding bookkeeping around a global start call would be clumsy. I'd rather make the watchdog an object tied to the test's scope: its constructor starts the thread, and its destructor sets a `stopping_` flag under a mutex, notifies a condition variable and joins the thread. The thread waits on that condition variable with a timeout and a predicate, so a spurious wakeup does not count as a stop. It exits quietly if stopped and calls `_Exit` only on timeout. The class must not be copyable because it owns the thread.

Every call site changes from calling `testing::StartWatchdog(30000)` to declaring a const local `testing::Watchdog` at the top of the test. That covers the dialog and drag tests here and the native text entry and popup menu tests elsewhere. An early `ASSERT` return now also stops the watchdog. At the same time I'm moving `PumpMessages` and `TestParentWindow` into shared test support under `test::`, so the fixture and its users need new includes and using-declarations. A test should pin down that a watchdog going out of scope before its timeout does not end the program.